When a sensor is watched through a MODBUS TCP gateway and the sensor is absent or unreachable, the gateway answers with its own exception. The watch loop counts that as the sensor refusing, so it looks present when it is not. A gateway's own refusal should not be reported as the sensor's.

In the watch loop, any poll that ends in ExchangeEnd::Refused is marked as WatchRoster::Outcome::Refused, and Back() is called as though the sensor had answered. Then the reason is reported. Through a MODBUS TCP gateway, exception codes 0A and 0B come from the gateway itself and mean nothing behind it answered. Treating those as the sensor's refusal hides a missing device. I will add a condition on IsGatewayException(result.check.exceptionCode), which the Mbap header provides and the scan and CLI code use for the same purpose. With that check, a gateway refusal no longer takes the refused branch and falls through to the later branches. Those are probably the missed or silent handling, which I still need to confirm gives the right outcome.

I prefer this to changing ExchangeEnd itself. Other callers may still want to see Refused along with the exception code.

A test should check two cases. A refusal carrying 0B should not be recorded as Refused and should not call Back(). An ordinary exception, such as illegal address, should still be recorded as Refused.